Adding items to a tree view takes the anchor (the place to attach the new items) only as literal text. A program cannot compute the anchor from a variable or an expression, so positioning items in a tree from code is awkward. The anchor should accept an evaluated value, while the literal word 選択 (selection) keeps its current meaning.

In `TreeViewWidget::addList`, the anchor text goes straight to `anchorNode` after one step: a trailing separator is chopped off. No evaluation happens at all. A program therefore cannot pass an expression whose value names the node. I want to trim the anchor and then run it through `evaluate`, which probably comes from core/values.h. That header needs including here. Two cases must bypass evaluation. An empty anchor presumably means the root. 選択 is a keyword meaning the current selection, and evaluating it would turn it into something else.

Evaluation runs before the separator chop, so a value that ends in the separator is still handled the same way. I am unsure how `evaluate` treats plain text that does not parse as an expression. If it returns the text unchanged, existing literal paths keep working, but I need to check that. Tests should cover an anchor given as a variable, the 選択 keyword, an empty anchor, and a literal path with a trailing separator.